Decoding a torrent text (the base64url of a bencoded torrent) can only happen inside the torrent manager's private implementation. A fuzz target, or any test, needs to feed arbitrary input to that decoding without starting a session, so it must be reachable on its own.

Today decodeTorrentText is a private const member of TorrentManager_impl. It turns a torrent text into either an error string or a torrent_info. From what I can tell it uses no member state, so being a member only hides it. Reaching it from a fuzz target would mean building a whole manager with its session thread, which is heavy and nondeterministic. Adding a friend or a test hook would be clumsier than what the code already suggests: the header already declares free helpers like torrentIdOf, toUtf8 and fromUtf8 in the namespace.

So I'll drop the member declaration and declare decodeTorrentText as a free function next to those helpers. Its comment will say it works within the limits declared above it. The definition keeps its body and just loses the class qualifier and const. Callers inside the manager probably need no change. Clang 16 builds the fuzz targets and won't deduce Overloaded's arguments, so that helper needs an explicit deduction guide. A fuzz target should check that any input, including invalid base64 or bencoding, gives either a non-empty error or a torrent, and never crashes.